Starting the main window for the first time now writes and applies a default screen layout. That layout fills every graph and table window record with a place. The table-window test that checks a closed table reopens where it was, and that a new table opens beside a graph window, assumes no layout placed anything. It needs to run from unplaced records again so it still checks default placement.

The default layout made on a first start gives each graph and table record a position and size. For example, graph 3 goes to 60,60 at 700 by 500, and table 2 to 140,40. MainFormTablesTest's AClosedTableReleasesItsCommandAndOpensAgainWhereItWas opens the RPM graph "at its default place" and then expects the table to open beside it, inside the area. Once the records are filled from the layout, the windows go where the layout puts them. The test would then be checking the layout, not the placement of unplaced windows.

I could turn off the default layout for these tests. But that default is behaviour the app is meant to have on a first start. The narrower fix is to reset every TGraphWindowRec and TTableWindowRec in form->Views() to a default-constructed record right after Start. The graph window test gets the same treatment for its graph records. The rest of the test stays unchanged. It should still show the table opening beside the graph and reopening where it was closed.